The commit-journal test that walks every kind of commit stop, with recoveries stopped two levels deep, is a single test that loops over all commit kinds, so it runs long and serially. It should run as one test per kind of commit stop so the cases can run side by side and a failure shows which kind it belongs to.

Today TEST(CommitJournal, StopsAtEveryKindOfStepTwoLevelsDeep) iterates over COMMIT_KINDS in an outer loop. Inside that loop it tries both directions for the first recovery, every RECOVERY_KINDS value, and a second level of recovery. Each kind calls stopped_commit and replays recoveries, so the whole product is one long test that a parallel runner cannot split. A failure is only told apart by the SCOPED_TRACE message. I want the outer dimension handed to gtest instead, so each commit kind becomes its own test. To do that I make a value-parameterized fixture over int, take commit_kind from GetParam(), and instantiate the suite with testing::ValuesIn(COMMIT_KINDS) under the CommitJournal prefix.

I keep the inner loops and the traces unchanged. To leave the body's indentation as it is, the old for becomes a bare block. I don't split further by first_finish or first_kind, because one test per commit kind already gives enough units to spread across runners, and a finer split would add many tiny tests. The assertions stay the same, and each instantiated case should still cover every recovery combination for its kind. The comment above the test has to say why the test is split per kind.